Every form repeats the same bookkeeping for its controls: an enum of ids, a table that pairs each id with a control, a command switch that maps ids back to handlers, a separate list of keyboard shortcuts, and GetDlgItem lookups wherever the code needs a control. These must be kept in step by hand, and a slip leaves a button that silently does nothing. I want each control's single row in its form's table to say everything about it: its click or paint handler, any key that also clicks it, and where the form keeps it. Form7 (and Form1) should behave exactly as they do today.

Today Form7 declares a ControlId enum starting at 100 and a Controls table whose rows carry those ids. It has an ACCEL array for Ctrl+C, and an OnCommand that switches on the id. That switch treats code 1 from Command4Id as the accelerator and sends IDCANCEL to Command2_Click. OnDrawItem filters on Picture1Id. Elsewhere the code reaches controls by id through IsDlgButtonChecked, CheckDlgButton, CheckRadioButton, SetDlgItemTextW and GetDlgItem. The same facts about one control are spread over four or five places, and Form1 has the same shape on a smaller scale.

The shared window code is gaining the pieces that let a row carry all of this. Control loses its id and gains a Handler (a click, an indexed click or a paint), a Key, and a Held slot that stores the HWND into a form member as the control is made. Window::AddControls builds the accelerator table from the rows' keys. Command and the WM_DRAWITEM path look up the row from the id, and the id is now FirstControlId plus the row's position. I could instead have kept explicit ids and made only the switch table-driven. But then the enum and the table would still have to agree, which is the very thing I want gone. Deriving the id from the row removes that pairing entirely.

For Form7 this means Controls becomes a static member, Form7::Controls, so that its rows can name private members such as &Form7::Command1_Click and Held<&Form7::Check1>. OnCommand goes away, and OnDrawItem becomes Picture1_Paint with no id check and no return value. The close button takes Esc, which replaces the IDCANCEL case. The copy button takes {FCONTROL, 'C'}, which replaces Shortcuts and the SetShortcuts call. The option buttons are held as Option1[0] and Option1[1]. Small Checked and SetChecked helpers wrap BM_GETCHECK and BM_SETCHECK. CheckRadioButton needed an id range, so Form_Load now simply checks the first option. The options keep WS_GROUP and BS_AUTORADIOBUTTON, so the system still unchecks the twin. The display static cannot be held as Picture1, because that name is already the scaled PictureImage. I hold it as display_ and use it directly in Draw.

Unload in the window base now runs Form_QueryUnload itself when the window exists. If Command2_Click kept its own Form_QueryUnload call, that hook would run twice, stopping live view and recording twice. So Command2_Click just calls Unload. I still need to check the other forms for the same explicit call before Unload.

A few edge cases need care. Esc arrives as IDCANCEL, which is below FirstControlId, so Command has to search the rows for the one whose key is Esc. Esc must also stay out of the accelerator table, so it isn't handled twice. A code of 1 should only count for rows that have a key; otherwise any control notification that happens to equal 1 could fire a click. Ids must stay above IDOK and IDCANCEL, and FirstControlId being 100 keeps them there. Form1 gets the same treatment: Text1 is held as a TextBox, and its OnCommand is removed.

A test should pin down the following. Esc closes Form7 and Form_QueryUnload runs once. Ctrl+C copies. The window opens at 1x, and choosing 2x makes ScaleFactor return 2. The record button reads "停止" while recording and "録画" after, and starting a recording ticks the live box. The display still paints through the row's paint handler. Clicks during a running job stay ignored, since the busy_ check is kept.